The environment-variable guard used by the settings tests is defined privately inside that test file. A new main-window test also needs to redirect per-user folders through environment variables. Both tests should share one guard rather than each carrying its own copy.

Right now the settings test file defines its own ScopedEnv class in its anonymous namespace. The class saves the variable's old value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The new main-window test points the per-user config and data folders at a temporary folder, so it needs exactly this behaviour. Copying the class would leave two versions free to drift apart. The shared test-support header already holds TempDir, so I'm moving ScopedEnv there, into the TestSupport namespace, and adding cstdlib and optional to that header. The settings test then only needs a using-declaration.

The behaviour stays the same. A variable that was unset before goes back to being unset rather than being set to an empty string. The stored name is still a raw pointer, so callers must pass a string that outlives the guard, which literals do. It's probably worth checking that nothing else in the settings file relied on the optional header coming in by way of the old class. Existing settings tests that read and write under the redirected folders should keep passing unchanged, and that is the check.